Undoing a large kept change is slow. Every "before" entry costs its own read of the journal and a write wherever that entry happens to land in the table's files. The disk spends its time seeking rather than streaming.

There is also a correctness gap. A kept change, with its guard, that ends up beside a different table's files, for example after a folder is copied, is only checked by journal id and file sizes. It could be replayed into the wrong table.

Wanted: the undo reads the journal straight through and writes to the files in offset order. It also refuses, as damaged and with a clear message, a kept change that was made for another table's folder.

Today `UndoKeptChange` walks `change.contents.entries` and handles each Before entry the same way. It calls `ReadEntryBytes` on the raw `File`, which allocates a string and does one `ReadAt` per entry. It then immediately writes those bytes with `WriteAt` to the target file at the entry's offset. The journal holds entries in the order the engine wrote them, so the target offsets jump around, and each small entry is its own system call. `CheckKeptChange` accepts a guard whose `journalId` matches. Nothing ties the guard to the folder the table lives in.

For the reads, I use the journal's `WindowReader`. Consecutive entries are then served from one large read, and `ReadEntryBytes` now takes that reader. Its result is a `string_view` that is only valid until the next call, so I copy each entry into an owned string. For the writes, I collect entries into a batch until it reaches roughly `kBatchBytes` (8 MiB). I sort the batch by (file, offset) and write it in that order, which bounds memory instead of sorting the whole journal. A final `writeBatch` after the loop flushes the remainder before the truncation. Progress still accumulates `done` against `total`, now in write order.

Two entries with the same file and offset would tie under `std::sort`, which is unstable. I need to confirm the engine never journals two Before images for the same region, or else make ties keep journal order.

For the folder check, the guard now records `tableFolder`, set in `GuardOfFiles` from the parent of the first table file. `CheckKeptChange` compares it with `table.data.parent_path().string()` and throws `Damaged` naming the recorded folder. Because the comparison is a plain string match, the two paths must be spelled the same way, which probably holds when both come from the same `TablePaths`. That needs a look.

Tests should pin down three things. An undo spanning several batches with entries out of offset order restores the original bytes and sizes. Progress reaches `total`. A kept change whose guard names another folder is rejected.